The string map keeps the bucket count it was built with. A skin with thousands of named controls therefore ends up with long chains, and lookups slow down. The map should stay quick however many keys it holds, and it must give the same answers and keep enumeration deterministic.

Right now CStringMapUI fixes its bucket vector at construction, 83 by default. Insert just pushes a new node onto the head of the chain in the key's bucket. Chain length therefore grows linearly with the key count, and every Find, Set and Remove walks those chains. I'll grow the table in Insert, before the new node is linked, once count_ reaches kMaxLoad times the bucket count. The new table has twice the buckets plus one, which keeps the size odd. Growing only on insert is enough, because Remove never lengthens chains and I don't want to shrink.

The subtle part is enumeration order. KeyAt runs from the last bucket to the first, each chain from its head. If rehashing pushed nodes onto new heads, order would depend on the layout before the growth. Instead I'll walk the old buckets in enumeration order and append each node to the tail of its new chain, tracking a tail pointer per bucket. Keys that share a new bucket keep their relative order, so the result depends only on the keys and their insertion order. The header comment needs to say this. The test should insert thousands of keys and check BucketCount against the load limit, Find, Set and Remove. It should also check that two maps built the same way enumerate every key exactly once and identically.